The test tone player always asks the sound server for a fixed 200 ms buffer. Tests cannot make it behave like an ordinary player, which asks for seconds of latency so that the sink renders far ahead of what is heard. Tests of the sound aligner's new rate correction need to drive the null sink both ways. The buffer the player asks for should be settable per test, and it should stay 200 ms when no test sets it.

Right now TonePlayer::start_playing sets the stream's tlength from a file-local constant, kToneBufferMs = 200, scaled by rate_hz and 4 bytes per frame. The null sink renders in steps of the latency its streams ask for, and its monitor delivers in the same steps, so that constant fixes how coarsely a recording receives the tone. The aligner is moving from repeating or dropping single frames to resampling at a slowly changing rate. It should be tested against a monitor that delivers in large, late steps, the way ordinary players with seconds of latency make it behave. With a fixed constant, no test can set that up.

The player's options struct already holds frequency_hz, amplitude and rate_hz, so latency_ms goes there with a default of 200. Existing tests then keep today's behaviour. I drop the constant and compute tlength from the option. The other buffer fields stay at -1, and PA_STREAM_ADJUST_LATENCY stays set. The comment is reworded so that the short-but-safe reasoning applies to the default. A tlength of latency_ms × rate_hz × 4 / 1000 fits easily in uint32 for latencies of a few seconds. A test should play with a large latency_ms and check with sine_fit_snr_db and piece_snrs_db that the aligned recording carries a clean tone with no damaged stretch.